Clips left in the upload queue, waiting for upload or cloud registration, get picked up again by a background pass, but the main window hears nothing about it. Users can't see how many clips are waiting or how far the current one has been sent. The window should get that progress without it being mixed into the cut worker's own session progress.

The window messages header already has a run of cut-related messages: WM_CUT_BEGIN, WM_CUT_CLIP_INDEX, and WM_CLIP_SAVED at kWmUser + 625. The cut worker reports session progress through WM_UPLOAD_PROGRESS. I could have the resume pass post WM_UPLOAD_PROGRESS too, but then two producers would write to one channel. The cut thread marks itself with the hold counter so the pass waits, yet the pass still needs its own message. So I'll add WM_UPLOAD_QUEUE at kWmUser + 626, the next free value. I'll document its parameters in the header: wParam is the number of clips still waiting for upload or registration, with refused clips not counted. lParam is the percent of the current clip sent, or -1 when the pass ends.

A test should pin down the order of messages. The first one carries the full waiting count and 0 percent, the last one is (0, -1), and each clip reaches 100. Exactly one WM_CLIP_SAVED should arrive, for the clip that registers, and no WM_UPLOAD_PROGRESS should come from the pass. The window procedure probably still needs a handler for the new message.